When a dict spec's schema has exactly one unrestricted str key, only that key's value spec is kept. The field itself is dropped, so later code cannot honour what the field does with a value, such as its validator or turning validation off. Also, if reading the field's `value` fails, the error is lost and the schema looks closed. The field should be kept alongside the spec, and that failure should be reported.

Today compute_open_str_value_spec reads schema.fields and requires exactly one entry. It takes the first item, checks that its key is a str key whose regex is None, and returns some(attr<"value">(field)). Any other shape gives an empty Ref. The field it has in hand is thrown away. The final wrap also never checks the attr result, so a failed lookup becomes an empty Ref with a Python error still pending, instead of an error return. I want to return the field and its value spec together in a small OpenStr struct, with both empty for any other schema, and return error when `value` cannot be read. I prefer this to a second helper that finds the field again: one walk keeps the pair consistent and avoids repeating the key and regex checks.

DictKind gains an open_str_field. Every place that builds one has to pass it: dict_new, the Plan in extend_dict together with publish, clone_ref, and deep_clone. deep_clone recomputes both from the copied schema, so the field matches the copied schema. Tests should check that a single unrestricted str key keeps its field, and that a regex key or several fields leave both parts empty. They should also check that an exception from `value` propagates, and that extending and deep-copying a dict spec keep the field.